Several source files no longer match the project's formatting rules. Lines run past the column limit, and a loop body shares a line with its header. The code needs to conform again so the formatter check reports nothing. Program behaviour, including how the interface language is chosen, must stay exactly the same.

In `main`, the code builds `translators` by passing `localeVariablesOfProcess()` through `interfaceLanguageFor` into `translatorsFor`. It then installs each one with `QCoreApplication::installTranslator(translator.get())`, and that loop body sits on the same line as the `for`. Both statements run past the column limit, so the formatter wants them rewrapped. I wrap the `translatorsFor` call after its opening parenthesis and put the loop body on its own line. The alternative would be to restructure the expression or add a helper, but that would change more than layout. Installation order and the `catchTermination()` call that follows stay exactly as they are. The file chooser title, the high score table and the menu entries have the same overlong or unevenly wrapped lines and get the same treatment.

The translator header forward-declares `QTranslator`. Callers that own the returned translators, probably through `unique_ptr`, need the complete type to destroy them, so I include `<QTranslator>` there instead, in sorted position. To check the work, I want a clean build, a formatter run that reports no changes, and a startup that still picks Japanese or English from the locale.